The add-item and edit-item forms each repeat the same setup and load steps: object name, delete-on-close, heading, window caption, rail reset and today's date. This shared startup should live in one place, so the two forms cannot drift apart. Visible behaviour should stay the same.

Both constructors, AddItemForm and EditItemForm, set the object name and Qt::WA_DeleteOnClose, then build the heading with makeHeading. Both Form_Load bodies set the window title from AppCaption(), call NewRails(), and set fields_->datBox to platform::now().date(). These pieces live in the shared item-form parts file next to makeItemFormButtons and layoutItemForm. I'm adding two helpers there. startItemForm takes the form, the name and the heading, and returns the heading label. loadItemForm takes the form and its ItemFieldSet. For these, the file needs modGlobal.h, platform/Clock.h and QDateEdit.

In AddItemForm the date used to be set after the picture was queued with resumeNext. It will now be set before. That call is deferred, so the order should not matter, but it needs a check. typed_.keep still runs after the date is set, which matters for the discard prompt. Tests should confirm three things: each form still gets its object name, the title is AppCaption(), and the date box shows today's date from the clock.